On Wayland, a window that the compositor has stopped showing (for example when it is minimized or on another workspace) is still treated as visible until the frame-callback timeout runs out. The window should be counted as not visible as soon as the compositor says it is not showing it, so no work is spent rendering frames no one sees.

Right now `visible()` returns false before the first configure. After that it relies on frame callbacks: if a callback is outstanding and `Clock::now() - m_frame_asked` is at least `kUnseenAfter`, the window counts as hidden. That is a heuristic with a delay. Newer libdecor reports a suspended window state in the configuration, which tells us directly that the compositor is not presenting the surface. I'll read the window state in the `configure` callback with `libdecor_configuration_get_window_state` and keep a `m_suspended` member. I update it only when the call succeeds, so a configure without state info leaves the last value in place. Each later configure recomputes it, so it clears when the window comes back. `visible()` then returns false while suspended, and the timeout check stays as the fallback.

Older libdecor builds probably lack the suspended enum. So I'll guard the code with `RAYS_LIBDECOR_SUSPENDED`, and the build system will need to define it when the installed libdecor has that state. A test should check that a suspended configure makes `visible()` false right away, and that a later configure without the flag makes it true again.